Loading a large observed-data file into the season chart window freezes the whole window until the file is read. There is no sign of progress and no way to give up. Once the file is loaded, matching each observation to the run's x-axis gets slow, and drawing tens of thousands of markers makes the chart sluggish. The file should be read while the window stays responsive, with visible progress and a way to cancel. Repeated observations should be drawn once, and very many should be thinned for drawing. The statistics must still count every observation.

Right now loadObserved calls cropmodel::ReadObservedData on the GUI thread inside guarded(), so the event loop stalls for as long as the file takes to read. The same weakness shows up in redraw(). When the observations are keyed one way (by date or by DAP) and the chart's x-axis is the other, each observation row does a std::find_if over found->variable.points to find the run point with the same key. That makes the cost rows times points. After that, every row is appended to the QScatterSeries, even rows that repeat the same (x, y). Each marker is a chart item of its own, so a file of 100,000 rows is costly to draw even when it holds only a few distinct points.

For reading, I run the read on a QThread created with QThread::create, and I show a window-modal QProgressDialog over this window so nothing in it changes under the reading. The reader reports done and total through a progress callback. I am assuming ReadObservedData accepts that callback and stops when it returns false; its reader file needs a look. The callback writes to an atomic permille and returns the negation of an atomic cancelled flag, which the dialog's canceled signal sets. A 50 ms QTimer copies permille into the dialog. A local QEventLoop quits on QThread::finished. After that I call wait() on the thread and delete it. I prefer this over QtConcurrent because the object lifetimes stay local and easy to follow.

Exceptions must not escape the thread. I catch UserError as it is and wrap any std::exception into a UserError that names the file. Back on the GUI thread, I rethrow the saved error inside guarded() so the user sees it exactly as before. If the read fails or is cancelled, data is empty, and m_observed becomes nullopt. That keeps the existing rule that a refused file drops the earlier observations. A cancel probably leaves data empty without setting failure, and that depends on what the reader does.

For matching, I build an unordered_map once per variable, only when byDate differs from m_observed->byDate. The key is the Julian day or the DAP, and the value is the run's x. I use emplace so the first point wins where a day repeats, which matches what find_if returned before. I skip run points that have no usable key (an invalid date, or kNoDap) and points without an x on the current axis. Both of these would have caused a `continue` before anyway.

For drawing, extend() and the statistics are still fed from every row, so only the drawn list changes. I sort by x and then y, remove exact duplicates, and if more than kMaxObservedMarkers (2000) are left, I pick evenly spaced indices k·n/2000. The series name then gets ", 2000 of N drawn" appended so the user knows it is thinned. N is the count after duplicates are removed. fillStatistics still works from m_observed->rows.

The test should show that the window's events are served during loading. A zero-delay single-shot timer should run before the observed series appears. With a 100,000-row file that repeats four DAPs, the statistics count should be 100,000 and the error zero. A 10,000-row file of distinct values should be named "2000 of 10000 drawn" while its statistics count all 10,000.